The concurrent SOFA loading test, ConcurrentLoadsTakeTurnsAtNetcdf, only reports a failure count per thread when it fails. Nobody can tell why a load failed or what differed, so flaky failures are hard to diagnose. The failure message should say what went wrong on each thread.

Right now each of the four threads runs three loads, alternating between SofaLoader::loadInProcess and SofaLoader::load by thread index. A thread bumps failures[t] when the result isn't loaded, or when its measurementCount or ir differs from the reference. At the end, EXPECT_EQ(0, f) only reports a bare number. When this test flakes I can't tell whether netcdf refused the file, the child process failed, or the data came back different.

I'll keep a per-thread string vector alongside failures, sized to match. Each thread writes only its own slot, so no locking is needed. Then I'll stream it into the EXPECT_EQ message, indexed by t. When a load fails, I append result.failureReason. If that's empty, the load probably succeeded but the data mismatched, so I append "other data" instead. Each entry gets a "; " separator, since a thread can fail up to three times. The test's pass/fail criteria stay unchanged. Only the diagnostics get better.